Today, when a voucher is prepared for sending, its attachments come back as one text of paths joined by ";". A folder or file name holding ";" then splits into wrong files. When the send folder cannot be made and the user answers Ignore, nothing records why the attachments are missing, so the send can go on silently without them. Wanted: attachments kept as a real ordered list of files. When the send folder fails, the reason is kept and the send refuses the attachment names rather than sending them quietly.

Now `PreparacionComprobante` carries `carpeta`, left empty when the send folder could not be made, and `adjuntos` as one ";"-joined string. Consumers split that string again: the tests use split, section and count on ";". That breaks on any path holding ";". The documented Ignore answer "goes on with nothing attached", so the reason the folder failed is lost. I'll make `adjuntos` a QStringList in order and add an `error` field holding the send folder's reason. I'll also keep `carpeta` as named even when it was not made, so on Ignore the attachment names still follow the usual steps under it. Nothing is printed into the missing folder, `error` explains why, and the sender refuses those names. I prefer this to silently emptying the list, because the user then learns why the mail lacks its files. Retry still retries, and any answer other than Ignore still abandons.

This ripples outward. `MensajeComprobante` needs a list plus an error field. The form text needs helpers that split once and join for display. `ExportarArchivo` should report its failure reason, and the letter messages need the same treatment. File names should never hold ";", and the name-table test should pin that, along with the list equality for the invoice and payment-order cases.